The legibility test that checks the "(empty)" label on an empty Kit slot is measuring the wrong area for that label. Its contrast result is unreliable. The check should sample the label in a way that reflects what a user actually reads, so the WCAG AA contrast verdict for that label can be trusted in both themes.

The Kit tab case clears slot 0,3 through drumProcessor.clearSlot and refreshes the tab. It then measures the whole of kitTab.slotLabels[0][3] against the kText threshold in both themes. wholeOf is called here with just the editor and the component. Measuring the label's full bounds probably takes in edge pixels that are not the "(empty)" text or its proper background, such as borders or neighbouring cell fill, and that skews the contrast reading.

I plan to pass a third argument of 4 to wholeOf. I take this to inset the sampled region by that many pixels, though I still need to check wholeOf's signature to confirm what the number means. It needs an optional inset parameter that defaults to the current behaviour, so the other callers stay the same. The test should still require kText in both themes. It should pin down that the inset region still holds the glyphs, because an area shrunk past the text would pass without checking anything.